Test code across the sync, object store and storage suites opens the store file with its own direct database connection, each in its own way. Path encoding and open flags differ from place to place. These outside connections should all be opened one consistent way, so each test pokes at the store the same way.

Right now this test drops the ClientGroup table through a connection opened with sqlite3_open on storePath().toUtf8(). Elsewhere some tests encode the path with QFile::encodeName, and the integrity check and readStore use sqlite3_open_v2 with SQLITE_OPEN_READONLY. So two path encodings are in use, and any setting the store needs on a connection, such as a busy timeout, would have to be repeated at every site. I'd rather have one test-side opener that takes a QString path, an out pointer and optional flags, and returns the SQLite result code. Then ASSERT_EQ(..., SQLITE_OK) and the != SQLITE_OK checks keep working unchanged, and the read-only callers just pass SQLITE_OPEN_READONLY.

Callers still use sqlite3_exec, sqlite3_prepare_v2 and sqlite3_close directly. So the new header has to bring in sqlite3.h, which lets each file drop its own include. Every such site needs converting, in the sync engine, sync support, merge, context, kept-sums, store-copy, duplicate-numbers, stress and storage support files. The existing tests should keep passing as they are. The main thing to confirm is that the read-only opens still refuse writes, and that a failed open still reports a code other than SQLITE_OK.